The pattern search has two separate entry points today. One scans patterns made of fixed positions, and the other scans patterns that contain runs (*) or sets ([..]). Every caller has to check the text and pick the right one. The window test helper does this with its own character check, and the timing test calls the fixed-length scan directly. I want one way to turn a pattern text into a word list, so callers and tests stop branching and both kinds of pattern are handled the same way.

At present, ClueWords in the window test looks for '[' or '*' in the pattern. If it finds one, it parses a WildcardPattern and calls ScanWildcard. Otherwise it calls ScanPattern with the pattern length. The speed test also calls ScanPattern(10, …) directly for "????????ES". That branching copies a decision that belongs in the core. The comment saying "sets and runs go through the wildcard scan, as the command line sends them" shows that each caller has to remember the rule. The pattern tab's runScan and its joker check have the same problem.

The core now has one parsed Pattern type and FindWords, in PatternScan.h alongside PatternMessages.h. So the test helper becomes parse-then-FindWords, with no branch, and the timing test does the same. I use std::get<Pattern> because the test patterns are known to be valid, so a parse failure would throw and fail the test, which is what I want. The other option would be to keep a test-local dispatcher, but that would keep exactly the split this work removes. The includes switch from PatternSearch, PatternTexts and WildcardSearch to the new headers. The timing test should still expect 13122 words for "????????ES", so that merging the paths changes neither the result count nor the speed check. Clue narrowing should give the same synonyms whether or not the pattern contains a set or a run. The core tests already compare FindWords against reference matchers.